The map-frame benchmark builds a demo game in a temporary folder named after the process id and never deletes it. Every run leaves another folder behind in the temp directory, and these pile up over repeated benchmark runs. The folder has to stay for the whole run, because the game's files are read when they are drawn, but it should be removed once the program ends.

Right now the `DemoFrame` constructor builds the path `vudav_bench_map_frame_<pid>` under `temp_directory_path()` as a local const. It clears any old copy, runs `DEMO_GAME` into it, and starts the game from there. The comment says the folder stays until the program ends, and nothing ever deletes it. The path lives only inside the constructor, so no other code could remove it later. The fix is to keep the path as a member, `folder`, and remove it in a destructor. Deleting it at the end of the constructor won't work, because the game's files are read into the cache only when they are drawn, so they must exist for the life of the benchmark object. The code uses `::getpid()`, so `<unistd.h>` belongs among the includes.

The constructor returns early if the demo build fails or if `RunGame` fails, so the destructor can run with the folder missing or half written. It should use the `error_code` overload of `remove_all`, because a destructor must not throw. It should skip removal when the path is empty. The comment should now say that ending the program removes the folder. To test it, run the benchmark and check that no `vudav_bench_map_frame_*` folder is left afterwards, including when start-up fails early.